When a recording stops partway through a run because a write fails, the message only reaches the status bar and a dialog. It never reaches standard error, and it is missing from the link log in the config-command path. Anyone watching a terminal, or reading the log later, should see that the recording failed and why.

In the config-command path, the RunFile::failed connection in recordAtLaunch(RunFile&) sends the message to sayError and nothing else. In the window path, failures after launch stay inside AppWindow, which notes them and shows a dialog. Nothing sends them to stderr. AppWindow is gaining a recordingFailed signal, so I add reportRecordingFailures(AppWindow&), which connects that signal to sayError. The caller wires it up before recording starts. I don't hook into AppWindow's own failure lambda, because this file already owns the stderr reporting. For RunFile I swap the plain sayError connection for a lambda that also logs a "note:" line through qCInfo(lcLink). That needs the link_category header.

Some edge cases. If the start itself fails, the error still goes through the existing file.errorString() branch, so it is not duplicated. A test should check that a failing write after start prints one stderr line and one lcLink note. It should also check that the window path prints only the stderr line.